The main toolbar's six tool buttons give no sign of which tool is open, so after switching panels, whether by clicking or because the program switches on its own, users cannot tell at a glance where they are. The button for the current tool should stay visibly pressed, exactly one at a time, and follow the panel actually on screen.

Right now `buildToolbar` adds one plain QAction per `kTools` entry. Each gets its object name from `t.key`, and its `triggered` signal calls `toolbarClicked(key)`. `showPanel` only records `current_`, switches the stacked `panels_` widget and calls `panelShown()` on the panel it shows. Nothing marks an action as active, so the toolbar carries no state. I'll make each action checkable and put them in an exclusive QActionGroup owned by `toolbar_`, so Qt keeps exactly one pressed. A click alone isn't enough, because panels can probably also be shown from code paths other than a toolbar click. So `showPanel` has to sync the check itself, and it is the single place every panel switch passes through.

To find the action in `showPanel`, I map the `Panel` value to an object-name key through a small array and look it up with `findChild` on `toolbar_`. This depends on the array order matching the `Panel` enum and on the strings matching the `kTools` keys exactly ("Extraer", "Scan", "Renombrar", "Sustituir", "Crearbcf", "Aim"). I still need to check both against their definitions. If a lookup fails, the null check quietly skips it. A test should call `showPanel` for each panel and assert that only the matching action is checked. It should also check that clicking a tool leaves the shown panel and the checked action in agreement.